The unit suites include seeded random-input loops that hammer the connection-string parser and the error-body parser. When one fails, the output is a garbage string that is hard to read or reproduce by hand. The suites should contain only deterministic, targeted cases that say what behaviour they pin down.

ArbitraryTextNeverBreaksTheParser builds 2000 strings of up to 59 characters from a small alphabet and checks only that any parsed account has a blob_endpoint.primaryUri. EveryTruncationOrCorruptionIsHandled cuts kErrorBody at every length and overwrites one random byte in each prefix except the last two. It then expects AZSEServerError or AZSEXMLParseError. Both tests depend on std::mt19937 and modulo arithmetic. A failure prints only a mangled input, not the rule it broke, and the assertions are weak enough that they mostly check "did not crash". That kind of check probably belongs in a dedicated fuzzing setup, not in unit tests.

I'm deleting both tests outright rather than turning them into fixed tables. The nearby named tests, such as CredentialsDecideTheSigner and UnparseableBodiesGiveCode6WithTheOriginalInside, already cover the meaningful cases deterministically. With no other users in either file, the <random> include goes too. The rest of both suites stays as it is. I should check that nothing else in these files still needs <random> or kErrorBody's full-length use.